In the tree view, rows that are wider than the view get cut off, and there is no way to scroll sideways to read them. Selecting a node, starting a label edit, or pressing a cursor key brings a row into sight vertically but never horizontally. The tree should scroll across when rows are wide, keep the selected label in sight, and show the full text of any cut-off label as a tooltip.

Today the single column stretches to the viewport, so a long or deeply indented label is elided rather than scrolled. setSelectedItem, StartLabelEdit and Node::EnsureVisible all call scrollToItem, which only handles the vertical direction here. Auto-scroll is turned off so the view does not scroll during drags. Because of that, a cursor key that does not change the selection at all does not bring the row into sight either. My plan is to stop the header from stretching, make the section Fixed, and size it myself in fitColumn from updateGeometries. The width is the widest shown row's indentation plus its label, and never less than the viewport, so a click to the right of a short label still lands on its row. Measuring every label on every layout would be slow, so each Node caches labelWidth_. setText resets that cache and schedules a delayed layout so the column refits. changeEvent should probably drop the cached widths when the font or style changes.

A new scrollToNode replaces scrollToItem. It only moves the horizontal offset when the label is out of sight, and when the label is wider than the viewport it shows the label's start. keyPressEvent calls it after any cursor key, even when the selection did not move, and NodeClick still fires only on an actual change. The delegate gets helpEvent so that it shows a tooltip only when a label is elided or runs past the viewport's edge. Tests should check that a wide row produces a horizontal scrollbar, that selecting a deep node moves the horizontal offset, and which labels do and do not get tooltips. The shared fixture moves into its own header so new test files can reuse it.